Dumping the program state to a folder copies every text it writes: the working text, the undo copy, the file lists, the logs and the clipboard are each duplicated in memory before they go to disk. With a large working text this doubles memory use for no reason. The dump should write the texts straight from where they live, and its output must stay the same.

Right now dumpState builds a std::vector of pairs holding a const char* name and a std::string, so every entry (workingText, undoCopy, fileList, processedList, namesText, the display text and the three logs) is copied into the vector. The clipboard goes through value_or(std::string()), which also yields a copy. Only status and settings are real temporaries, because statusText and settingsFileText return new strings. I want the table to hold std::string_view instead, so entries point at the existing texts. It can be a plain const array, since nothing grows it, which lets me drop the <vector> include and add <string_view>.

The trap is lifetime. A view of a temporary returned by statusText or settingsFileText would dangle by the time the write loop runs. So I put those two into named local strings first and take views of them. The clipboard is optional, so I take a view of *platform.clipboard when it holds a value and "" when it does not. I still need to check that text() on the display result and the logs returns a reference and not a temporary. If any of them returns by value, that entry needs a named local too. A test should dump a known state and compare every file byte for byte, including the case where the clipboard is empty.